Task code across the scheduler still handles tasks through TaskRecord, the fixed-layout record whose text fields must be read and written with setFieldText and started with emptyTaskRecord(). Tasks should be handled as a single plain Task type everywhere: the due-task scan, the editors, the action sinks and the tests. Text fields should then read and assign as ordinary strings.

scanDueTasks walks the store by index. It skips a task when now is earlier than its NextRun or when the task is disabled. Otherwise it copies the task, calls advanceTask on the copy and hands the new NextRun and Flags to tasks.reschedule. The task is removed when it is a Once task with auto-delete. The task binding and the copy are both typed TaskRecord, and advanceTask and TaskActionSink::carryOut are moving to Task. So this file has to follow: the reference and the local copy become Task. The logic stays as it is, including the NaN comment, the kLateWindow test and the kRunIfMissed test.

Copying the task still matters. advanceTask mutates its argument, and the store only learns the result through reschedule. The removed-check also reads from the advanced copy. Elsewhere I have to switch the advance header to the new task header, plus the journal entry, the editor, the main form, the test helpers and the benchmark. Existing scan and advance tests should pass unchanged. That shows the type swap kept the behaviour the same.